Heap buffers that may hold private-key material are wiped in many scattered places. Some go through a special secret-holding struct, some through a wiping vector allocator, and some call MEM_Wipe by hand before freeing. A second struct of the same name sits in another source file. Whether a secret gets erased depends on each call site remembering to do it, and buffers handed to the host are not covered. Since the allocator now wipes every block it releases, the PKCS#8 encoder should rely on that: drop its own secret type and manual wipes, and hand callers a plain MEM_ block and its length.

Today PKCS8_EncodeBytes fills a SecretDer. That is a non-copyable struct with data and length, whose destructor and Reset call MEM_Wipe and then MEM_Free. EncodeAlgorithm writes the inner RSA or KCDSA private-key SEQUENCE into one of these so the plaintext key encoding is erased when PKCS8_Encode finishes. RawElement copies a header and value into a temporary MemBlock, parses it with DER_Parse, and then wipes the temporary by hand before returning. The PFX code keeps its own file-local SecretDer with the same idea, and SecureBytes uses a WipingAllocator that wipes before MEM_Free.

All of this exists because MEM_Free used to release memory without erasing it. The allocator's contract is now that every block remembers its size and MEM_Free wipes the whole block before releasing it. MEM_Realloc wipes the old block too. That makes each of these measures redundant. Worse, they can give a false picture: a site that forgets to use the special type looks no different from one that does. Removing them makes the allocator the single point that guarantees erasure. It also covers blocks the host frees through BINSTR_Delete.

In this file the change is small. SecretDer's definition and member functions go away. EncodeAlgorithm takes a MemBlock and a separate uint32_t length instead. It lets DER_ToBytes write into a local pointer and hands that pointer to the MemBlock. PKCS8_Encode reads the MemBlock's get() together with the length when it builds the OCTET STRING. RawElement returns the parsed element straight away, because the MemBlock's deleter is MEM_Free and that now wipes. PKCS8_EncodeBytes becomes a thin wrapper that returns DER_ToBytes' int32_t length and writes the block into a uint8_t**.

I considered keeping a generic owner type inside the encoder. But a MemBlock with a length beside it is enough internally. For callers who want an owner, the header adds an inline overload taking MemBytes. It checks for a null out, returns 0 when the length is not positive, and replaces what the owner held only on success. That keeps the old "int, 1 on success" shape for existing callers, and the raw overload serves the C-style path. Existing callers that used SecretDer and read .data/.length still need a look. Probably they only need the type renamed to MemBytes, since its member names match. Callers of Release() need checking separately.

Some edge cases matter. DER_ToBytes may return 0 or a negative number. EncodeAlgorithm still returns 0 when the length is not positive. The raw PKCS8_EncodeBytes passes that value straight through, so the header comment's "0 on failure" relies on DER_ToBytes never returning negative, or on callers testing for a value ≤ 0 as the inline overload does. The comment also promises *out is written only on success, which depends on DER_ToBytes' own behaviour and needs checking. In EncodeAlgorithm, if DER_ToBytes allocates but reports a bad length, the pointer is not reset into the MemBlock. Whether that can leak depends on DER_ToBytes and needs a look.

A test should pin down that the encoded bytes stay identical for RSA and KCDSA keys, with and without attributes. Using MEM_SetReleaseObserver, it should also check that the intermediate private-key buffer and the RawElement temporary reach release already zeroed. The MemBytes overload should leave the owner unchanged when encoding fails. The failure-injection hook should walk each allocation so that no path leaks.